Today every packet the device path sends over a TCP tunnel goes through that tunnel's queue one at a time, and its write task then writes it out. For a busy TCP peer this means a hand-over to another task per packet, even when the write task is idle and the socket could take the whole batch at once.

Packets for a TCP tunnel should instead go out on the connection straight from the packet thread, a node's run in one write, whenever the connection allows it. Whatever the connection does not take should still go through the queue and the backlog. The byte stream must stay in order, and traffic must still be counted per node.

Right now `send`, once the backlog check passes, calls `n.tunnel->try_send` for each TCP packet. It counts the bytes if the tunnel takes the packet, logs a warning on error, and otherwise starts a backlog with the buffer. Each packet goes into the tunnel's queue on its own, and the write task picks it up. The batch already has a natural end in `finish`, where UDP datagrams are flushed per socket and server relays are handed over a node's run at a time. TCP can follow that same pattern. When the tunnel offers a direct side through `tcp_direct()`, I collect the packet and its node index and length into `tcp_packets_` and `tcp_meta_`, the same shape as `server_meta_`, and I write them in `finish`.

In `write_tcp` I walk runs of the same node and call the direct `write` on the span for each run. It returns how many frames it took. It probably takes nothing while the write task still holds frames, so that direct bytes never overtake queued ones, and it may take a prefix if the socket fills. The frames it took are counted in `n.bytes`. The rest must go behind, so I pull the old try-send-or-backlog tail out into `queue_tcp`. `send` keeps using `queue_tcp` for tunnels without a direct side. `queue_tcp` runs the `join_backlog` check again, because an earlier packet of the same run may have just started a backlog, and a later one must not slip past it. A node can show up in more than one run within a batch, and that is fine because order within the node is kept. Both vectors are cleared after the walk. The walk runs after `udp_.flush()` and before the relays.

The connection side has to change as well. The writer queue now carries a type that can tell direct and queued frames apart, and closing the socket goes through the direct side so that a late direct write never reaches a reused descriptor. That needs a careful look. Tests should check that mixed direct and queued writes against a slow reader still produce one whole stream in order, with matching frame and byte counts. They should also check that both paths were actually used.